Stopping a preset change that is under way does not finish it cleanly. It should end with its outcome shown, just as a change that runs to its end on its own does. Any change still left after that should be cancelled and ended too. A library import should not copy the whole parsed library. The one-call library export and the unused "folder under way" query should go.

Today `stop_work` calls `cancel_work()` once. It then loops, stepping the job with the whole budget. When a step reports done, it calls `step_work`, which steps the already finished job again before handing over the outcome. That second step on an ended job is wrong. The cancel also happens only once, before the loop. If ending a change leaves another one in `work_`, which is probably possible through the outcome handler, that one is stepped to its end without being cancelled. I'll move the tail of `step_work` into a private `end_work(Sound&)`, which moves the work out, resets `work_`, and shows the outcome. `step_work` calls it after a finishing step. `stop_work` cancels whatever is in `work_`, steps it with `Budget::whole()` until it reports done, then calls `end_work`, and repeats while work remains.

Separately, `import_library` takes the `Library` by value and moves it into `import_job`, so the parsed library is not copied. `import_and_flash` has to drop its consts to move it. `export_library_text` goes from the header and the source, and `working_on`, which is defined inline, goes from the header. Callers probably use `export_library_job` now, but any remaining callers need a check. A test should pin down that stopping a running import steps the job to done exactly once, and that the notice shows its outcome rather than progress.